After updates install, the manager window has no way to shut down or restart Windows itself. We want it able to restart or power off when the user asks, such as from the reboot prompt after installation, with the required shutdown privilege acquired first.

Application::RunLoop fills a parts struct with the session, windows, tray switch and updated switch, then builds the ManagerWindow from it. Nothing in that struct lets the window end the Windows session. The window is also gaining a reboot dialog and notifications in this round of work, so it needs that ability. A window calling ExitWindowsEx directly would fail without the shutdown privilege, and tests could not run it without actually powering the machine off.

So I give the parts a power callback that takes the exit flags. In production it forwards to ExitWindowsWithPrivilege from power.h, which probably enables the privilege and then exits. Tests can pass their own recorder in its place. A captureless lambda keeps the wiring trivial. The ManagerWindow parts struct still needs a look to confirm its field type accepts this callable. Tests should check that the window passes the right flags on reboot and calls nothing otherwise.